The drawing and figure tests still set the current page position and special-handling state through loose globals such as `positions`, `tpic`, `ky` and `specials`. That state is moving into per-part containers for output and specials, so these tests no longer compile and break the build. They need to set position and state through the new owners while checking the same behaviour.

This tpic page test places each drawing or character by assigning `positions.cur_h` and `positions.cur_v` before calling `tpic_special` or `draw_sample_char`. That happens in the `draw` helper, in the free `square` function and in the `character` lambda inside `TextAroundDrawings`. The tpic and ky code now reaches position through `output.positions` and its own state through `specials.tpic` and `specials.ky`, and the file-level `TpicState tpic` and `KyState ky` globals are going away. So the bare `positions` name here will probably stop resolving. I'll include `output/output_part.h` and `specials/special_part.h` and write `::output.positions.cur_h` and `::output.positions.cur_v` instead. The explicit `::` keeps the name from colliding with any local or namespace-scope `output` or `specials`.

I could add a helper that sets the position, but a direct assignment keeps each call site readable and matches the sibling tests, which use the same qualified form. Those siblings also need updating: the ky test (`::specials.specials.special_errors_left`), the plain tpic test (`::specials.tpic.*` and `dvi_input.mag`) and the figure keyword test. No expectations change. The rendered bitmaps and the PostScript output must stay identical, so the existing tests are the check that only the way state is reached has changed.